When a server offers several host key types, the connection can show a type other than the pinned one and be refused wrongly. We want the pinned type requested first. A libcurl that rejects a needed option, or completes without showing the key, should send nothing more.

Today each connection shows the server's host key only in libcurl's host key callback. A mismatch with the pin for the address fails the transfer before the password goes out, and without a pin the first completed operation's key is pinned. Nothing tells the SSH layer which key type we hold, so a server that added key types beside its pinned one may show a different type, and a correct server is refused. Giving libcurl a known-hosts file written from the pins lets the SSH layer read the pinned type for the address and ask for that type first. The comparison stays in the key callback, by fingerprint.

This header comment must now describe that combined mechanism. It must also state the new refusals: a libcurl that refuses one of these options, or that finishes a transfer without ever calling the callback, sends nothing more. A test should check that a refused connection reaches sshd but never reaches the account.